When a window is resized and then centred straight away, it is centred using its old size, because X has not yet reported the new one. A window grown from 300×200 to 460×600 and then centred ends up off centre. Centring should use the size just asked for, so that the usual "resize, then centre" sequence puts the window in the middle of the work area.

Window::center reads outer_size(), converts it to logical units, and moves the window to the middle of the monitor's work area. Window::set_size only calls gtk_window_resize. The resize is asynchronous, so until the configure event arrives, outer_size() and inner_size() still return the old geometry, and center() places the old rectangle. I'll have set_size store the rounded logical size in impl's requested_size and clear that in on_configure once the reported size equals the requested one, converted to physical pixels at the window's scale. While a request is pending, center() swaps the current inner size for the requested one but keeps the frame, which is outer minus inner. This works because the frame does not change with a resize. Waiting for the configure before moving would block or need a deferred move. The stored request avoids both. If the window manager refuses the exact size, the request would stay pending, which is probably tolerable.

The test first settles the window at 300×200. It then asks for 460×600 and calls center() before the configure arrives. It waits for the new inner size and expects outer_position to land within 2 pixels of the work-area centre for 460×600.